Splitting or copying a track file is slow because every point line goes through a separate read and a separate write. Most lines already end in CR LF, exactly as the output writes them. Those lines should be copied through in bulk, with identical output bytes and the same file cuts.

Right now copyPoints calls source.readLine() and output.write(line) for each line. LineWriter::writeLine copies the line and then appends CR LF, so a line that already ends in CR LF is stripped and rebuilt with no change to its bytes. I want LineReader to return a run of whole CR LF lines that are already in its buffer, using leadingCrLfLines, and I want LineWriter to copy that run unchanged. The run must stop before the close mark. linesBeforeMark caps it at closeMark minus lineCounter, so the equality check still hits the exact count. When the mark never cuts, the cap is int64 max. Any line that is not a clean CR LF line gets no run, and readLine handles it with its own errors. WrittenLines always returns an empty run.

writeLines can receive runs larger than the buffer. It has to fill the buffer, flush, and continue. A test should write a line first and then the same large run several times, so that each run crosses a buffer boundary at a different point, and the file bytes must match exactly. The new code needs the AVX2 check in a shared header, so I move hasAvx2 out of the anonymous namespace.